Two problems in the Qt port's dialogs. First, a Yes/No message box ignores Escape and the title-bar close button, because it has no Cancel button. On Windows, Escape on such a question answers "No", and doctors expect the same here, for example on "Salvo anche formato excel?". Second, the save-file dialog is resizable but has no maximum size. A window manager can then grow it past the screen's free area, which is a real problem on small screens. The save dialog should stay within the available area of its screen.

Today `buttonsFor` maps YESNO to Yes and No with `B::NoButton` as the escape button. The `WindowsMessageBox` wrapper closes on Escape or the close button only when an escape button exists, so a Yes/No question cannot be dismissed that way. The existing test row "YESNO error system-modal" encodes exactly that: no result on Escape, and a separate click on No giving IDNO. I want Escape to mean No, so I make `B::No` the escape button for YESNO. The wrapper's comment then needs to say "Cancel or No". ABORTRETRYIGNORE keeps no escape button. That row's expectations become IDNO on Escape with nothing else. I also add an owned, icon-less YESNO row, modelled on the Excel-save question, to show that ownership doesn't change the behaviour.

For the save dialog, `saveFileName` builds a `QFileDialog` with no size constraints. Rather than fixing its size as the login dialog now does, I keep it resizable and cap it. I take the screen from the owner, falling back to the primary screen. Then I set the maximum to that screen's available geometry and resize to the size hint bounded by that maximum. If there is an owner without a screen, or neither an owner nor a primary screen, I skip the cap rather than dereference null.

In the test, inside the modal hook, I check that both `maximumSize()` and `size()` fit within the dialog's own screen's available area, by comparing each with its `boundedTo(area)`. This pins down the promise that the window manager never sees an unbounded maximum. The check only holds if the dialog sits on the screen used for the cap, which it should, since it opens on its owner's or the primary screen.